When the update server accepts the connection but never speaks TLS, the update check logs that the server "did not answer". That is misleading, because the server did answer the connection and only never took part in a secure handshake. The log should say what actually happened, so that someone reading it can tell a plain or silent server apart from a slow one. Start-up should still go on quietly after the check's timeout.

Today the SilentServerLetsStartUpGoOn test uses a QTcpServer that accepts and says nothing, and it checks that VorlaneUpdate.log contains "did not answer". The fetch probably treats a stalled handshake the same as a stalled response body. The HTTPS fetch is getting its own way of telling a server that speaks no TLS apart from a slow one, with the message in the user's language. Because of that, this test should expect the new wording, "the TLS handshake did not end within", and not the old "did not answer". Its checks on start-up stay as they are: no restart and nothing new written.

I read the log into a local and stream it into the failure output, so a mismatch shows the whole log text. The exact wording belongs to the fetch code, and its own parameterised tests cover both the silent and the plain-HTTP server cases. Here I only pin down that the handshake wording reaches the update log.